Every fuzz target carries its own identical copy of the `check` function and `require` macro, which report a broken invariant and abort so the fuzzer keeps the input. These copies can drift apart. The fuzzers should share one definition, so that a failure reads and behaves the same in every target.

Right now this fuzzer, like the version-key, RIFF, manifest and wire-protocol fuzzers, defines `check` and `require` inside an anonymous namespace. `check` prints "invariant broken at line %d: %s" to stderr and calls `std::abort`, and `require` passes the stringified condition and `__LINE__`. The copies match today, but nothing keeps them matching. A change to the message or the abort behaviour would have to be repeated in every fuzzer. I am moving the definition into a shared `Require.h` and including it first in each fuzzer. Keeping it a macro keeps `#holds` and `__LINE__` pointing at the caller.

In this file the anonymous namespace held only the helper, so the whole namespace goes. In the version-key and RIFF fuzzers it also holds `sign` and `inside`, so the namespace stays there. The header needs its own `<cstdio>` and `<cstdlib>`. It must not clash with anything already named `check` in those files, which still needs a look. The other fuzzers have to be checked for their own copies. A test should confirm that a failing `require` still prints the condition and line and then aborts.